Every time a parameter list decodes a query, POST body or cookie, or adds a single pair, it opens a fresh UTF-8-to-code-page converter and throws it away afterwards. A request with several lists and many pairs therefore loads the conversion table again and again. Each list should instead keep one converter to its code page open for as long as the list lives, and get a new one only when its code page changes. The lists must also be released before the code-page service is shut down at the end of a run.

Right now both `Parse` and `AddPair` build a local `CodePageConverter(ContextOf(config_), kUtf8, codePage_)` on every call. `Parse` still has to check the whole text with a separate UTF-8-to-UTF-16 converter first, and that one stays local. Only the converter into the list's own code page is worth keeping. I'll store it in a `std::unique_ptr` member and remember the CCSID it was opened for. An accessor returns it, and reopens it when it is missing, when `Usable()` reports false, or when `codePage_` no longer matches the stored CCSID. That last check covers `SetCodePage` without touching that method at all.

Because the header only forward-declares `CodePageConverter`, the destructor has to be declared there and defaulted here, where the type is complete. Otherwise `unique_ptr` cannot delete it. Copying a list would mean either sharing or reopening the converter, so I'll delete the copy constructor and copy assignment instead. Any existing code that copies lists then needs a look. Keeping the converter open puts an ordering rule on shutdown. A list must be destroyed before `ArcICONV_Shutdown`. So in `Finish`, after `SendReply`, I'll reset `session.parms`, `stateCookieParms` and `hitListCookieParms` before the shutdown call. Any other long-lived lists probably need the same treatment.

A test should check several things. Repeated `AddPair` and `Parse` calls on one list should convert correctly. After `SetCodePage`, names and values should come out in the new code page and not the old one. Non-UTF-8 text should still be kept out of the list. And a run should finish cleanly with its lists released before the service goes down.